Battery saves cannot tell one cartridge from another. save.srm is taken as the running game's whenever its size matches, so loading a different image of the same battery size reads that file and overwrites it. Each cartridge should keep its own battery file, and the player's existing save must not be lost.

Today the save code tells battery files apart only by size. A save.srm of another size is left alone and the run writes to save.srm.<size> instead. A same-size file is simply taken. The Cart struct keeps no record of which image was loaded, so the save code has nothing to compare against. I will add a CartIdentity to Cart holding the header title (as CartHeader shows it), the map mode byte and the checksum, plus a known flag. That flag stays false unless the image came through snes_loadRom. Size alone cannot separate two images, and the checksum alone could collide, so the triple is the better key.

cart_load has to reset the identity. snes_loadRom then fills it from the chosen header candidate, building mapMode from the speed and map fields. On the save side, a .cart text file next to each battery file names its owner. A save.srm without one predates this, so it is claimed when its size fits. Tests should check the .cart text, that a foreign-cartridge save and its .bak are left untouched, and the message naming the fallback path.